The cheques accessibility test builds its own user folders, a Portuguese-language setting and a 32.00 display tape inline. Other document tests need the same starting state. Setting it up in one shared place keeps these runs consistent and keeps the test bodies short.

The cheques test currently does all its own setup. It creates config/Quorvela, data and runtime under the temporary root, and it limits runtime to owner-only permissions. It writes QVL.ini with Idiomas2=1 so documents are offered in Portuguese, and it writes today's tape with 32.00 on the display. A note run needs exactly this state, so repeating the block would let the copies drift apart. I'm moving it into a fixture method, prepareDocumentsRun, next to writeTodaysTape. The cheques test then calls it through ASSERT_NO_FATAL_FAILURE, before startDesktop.

One detail matters. ASSERT_TRUE inside a void helper only returns from that helper. So the caller has to wrap the call, or the test would go on to start the desktop without the ini file. In the inline version the ini was closed by leaving its scope. In the helper it stays in scope while the tape is written, so I close it explicitly before writing the tape. That way the data is flushed before the application reads it.

The test's assertions stay as they are. It should still pass with the same Portuguese captions and the same 32.00 value.